The provenance inspector in the workspace pane grows wider than the space it is given when the selected item carries long content. A source field with a long value, a long row of tags, or the 64-character content digest pushes the panel and the whole workspace layout wider. The digest is the worst case because it has no spaces to break at. The inspector should always fit the width it is offered. Long field values should be cut off, with the full text still reachable. The full digest should stay visible, wrap inside the panel, and still be selectable and copyable as one unbroken string.

Right now each source field row is a fixed-width 82-pixel name label, aligned to the top, next to a value label built by `workspaceLabel` with `lines` set to 2. That value wraps on word boundaries and is capped at two lines of height. The digest is a `workspaceLabel` with `lines` 0, so word wrap is on and there is no height cap, plus mouse selection. The tag row is a plain widget with a horizontal layout and no size policy. None of these pieces ever agrees to be narrower than its content. A QLabel with word wrap only breaks at spaces, so a 64-character hex digest reports its whole width as its minimum. Long unbroken values behave the same way, and a row of chips adds up to its full length.

I am changing `workspaceLabel` so every label gets a minimum width of 1 instead of an Ignored horizontal policy for single-line labels only. That takes care of most labels. In this panel I then drop the explicit two-line count on the value, so it uses the helper's default and, I expect, stays single-line: one line, clipped at the right edge, with the full value in a tooltip built from `workspaceText(value)`. Because the value no longer wraps, the top alignment on the name does nothing useful. I give the name a Fixed horizontal policy next to its fixed width so it never gets squeezed. The tag row gets an Ignored horizontal policy, so extra chips are clipped instead of widening the panel.

The digest needs more than that. QLabel has no wrap-anywhere mode. Putting zero-width spaces into the text would make it break, but a copied digest would then contain them, and the point of this field is that it can be copied exactly. A read-only QPlainTextEdit with `QTextOption::WrapAnywhere` wraps the string at any character and keeps the text clean. I have to make it look like the old label. That means no frame, both scrollbars off, the `monoSmall` font through `kitFont`, the ink color for text and the canvas color for the base so it blends into its plate, and a document margin of 0. It also gets a fixed height of three line spacings plus 4 pixels and an Ignored horizontal policy. One edge case: with scrollbars off, a very narrow panel that needs more than three lines will hide the tail of the digest. Three lines is enough at any width the inspector is realistically given.

The object name `workspace-provenance-digest` stays, but the widget type changes. Anything that looks it up as a QLabel will stop finding it. The view test does exactly that, so it has to switch to QPlainTextEdit and `toPlainText()`.

The test should still check that the digest holds exactly 64 characters, which proves no break characters were added. It should also keep checking the headline and the fields container. The render tests for the workspace are the place to see visually that the inspector no longer forces the pane wider. I would like them to grab the view at the size the test gave it, not at a size fitted to the offscreen desktop.